The USB descriptor type codes (device, configuration, string, HID, report) are defined twice. The emulated device's GET_DESCRIPTOR handling has one set, and the code that builds the descriptor bytes has its own set under different names. Both should draw on one shared definition. Then the type a request asks for and the type written into the bytes it gets back cannot drift apart.

Right now the control-request handler in EmulatedUsbDevice::Standard matches the requested type against its own file-local kDeviceDescriptor, kConfigurationDescriptor, kStringDescriptor, kHidDescriptor and kReportDescriptor. The descriptor builders stamp their bType bytes from a separate set in an anonymous namespace: kDeviceType, kConfigurationType, kStringType, kHidType and kReportType. The values agree today, but nothing ties them together. Only the shape header is seen by both sides, so I'm putting a single set there next to kMaxControlPacket: kDeviceDescriptorType, kConfigurationDescriptorType, kStringDescriptorType, kHidDescriptorType and kReportDescriptorType. The set gets one comment saying these are the high byte of wValue in GET_DESCRIPTOR. The "Type" suffix avoids clashing with the DeviceDescriptor, HidDescriptor and similar builder function names.

The handler drops its private copies and uses the shared names in both the interface branch and the switch. Its class-request constants stay local. The builder file drops its five duplicates but keeps kInterfaceType and kEndpointType, which only it uses. It switches Utf16String, DeviceDescriptor, HidDescriptor, ConfigurationDescriptor and StringDescriptor index 0 over to the new names. HidDescriptor's embedded report-descriptor type byte moves over as well. Behaviour should not change at all. A test should check that each GET_DESCRIPTOR answer's second byte equals the requested type. For the HID descriptor it should also check that the embedded report type matches what a later interface request for the report descriptor uses.